The updater lets a server's answer body grow only up to a limit, but nothing bounds the answer's header. A server that keeps sending header lines makes the program take in and hold all of them, so memory grows without end. The header should be bounded like the body: once it passes its limit, the version check or setup download fails as too large.

Today `Updater` makes one `QNetworkAccessManager` with the first request through `Network()`, and `Transfer::Start` hands it a `QNetworkRequest` with the user agent, no-cache and identity-encoding headers. The transfer's limit only covers body bytes as they reach us. Qt reads the whole answer header before we see anything, and it offers no hook to cap it, so an endless header is out of our reach. I'll drop the access manager, the `Network()` accessor, `network_` and the forward declaration. Each address, the first and every redirect, then gets its own `QTcpSocket`, or a `QSslSocket` with the system certificates for https, carrying one request. An `HttpAnswerReader` parses the answer and stops at its own header limit. A header past that limit maps to the existing `TooLarge` status, whose comment and the class comment both need to say so.

Owning the HTTP reading means handling what Qt handled for us. That covers chunked bodies with extensions and trailers, bare LF line ends, a 100 Continue before the real status, a body that runs until the server hangs up, a malformed Content-Length, a missing status line, and redirects capped at a fixed count. Request header values need their control characters stripped. The test walks each answer form, with a header just under and just over the limit and an oversized chunk extension. It checks the request count, including the redirect loop, and where the kernel allows it, peak memory.